The banner's warning about kept peak limiter tables is long-winded, and it says "Peak limiter of output 1 and 2" when both outputs are affected. The output power report starts lines with "1 - ", which reads like an output number. Both should read plainly.

Today `standingWarnings` builds its kept-table warning from `newPeakTablesText`, the same phrase the open-file notice `keptPeakTables` uses. The result reads "Peak limiter of output 1 and 2: the unit gets the peak limiter tables of a new preset (...), not the settings shown; change a peak setting to design the table from them." That is too long for a banner, and it is singular even when both outputs are listed. I will word the banner more tersely as "New's table". I will switch to "Peak limiters of outputs" when `keptTables` holds more than one character, which only "1 and 2" does. The open-file notice keeps its longer phrasing. With the two phrasings now different, I will inline the defaults text at each place and drop the shared helper from this header.

The power check's lines carry leading spaces and its own "1 - " list prefix. The window only trims them. I will strip both in `dynamicsReport` so every caller gets clean lines, and the window can stop trimming. Tests should pin down the report label text without "1 - " and the new banner wording.